The recording plan keeps its own gqrx recordings folder and writes it into every saved plan. That duplicates the rec_dir that gqrx's own settings already give and can disagree with it. Plans should stop carrying the folder, while older plan files that contain it still load.

Right now planBytes writes a "gqrxFolder" key next to "entries" and "takes", and planFromBytes reads it back into plan.gqrxFolder. According to the struct's comment, an empty value means "as its settings say". Since the folder where gqrx writes its recordings can be taken from the [audio] rec_dir of its settings, a per-plan copy is only a second source of truth. I would rather have one source than keep the field and try to keep the two in step. So I am dropping the member from RecordingPlan and dropping the key from both directions of the JSON. Any remaining reader of plan.gqrxFolder will then fail to compile, which helps me find every caller that needs to switch to the settings lookup.

Old plan files are the edge case to watch. planFromBytes only pulls "entries" and "takes" from the root object, so a leftover "gqrxFolder" key is just ignored and causes no error. The next save simply drops it. A test should save a plan and check that it round-trips with no gqrxFolder key in the output. It should also check that a document which still has the key loads its entries and takes unchanged.